A release started from the command-line client can wait until its timeout runs out even after Quillomat has saved the photo. Quillomat now holds back the photo's notification while a client holds the turn, and the waiting client is the one holding it. The client should see the saved photo promptly, and it should still report clearly when Quillomat ends or stops answering.

In actionRelease, once the release is acknowledged, the client loops. It reads client->answer() and stops when the sequence has moved on from `started` and the status is PhotoSaved. Otherwise it checks serverGone every kPollInterval. The loop only reads the block and never sends anything. Quillomat now keeps back the notification while someone holds the turn, probably judged with the new non-blocking tryLock, because the holder might be halfway through filling in a command. Our client holds the turn for the whole wait, so the notification never arrives and we sit until the timeout.

Releasing the lock during the wait would let another client slip in and take our answer. Instead, every kLetInInterval (100 ms) I send an exchange that asks nothing: setCommand(0) followed by exchange(). That tells Quillomat nobody is filling anything in, so it can deliver the notification. After the exchange I go straight back to reading the answer. If the block can't be written I exit with kExitNoAnswer. If the exchange fails, I check serverGone with a zero wait and return kExitNotListening when Quillomat has ended, otherwise kExitNoAnswer with the error. A test should have a release complete well before a long timeout, with the saved path printed.